When a specific frame is picked out of an animated GIF, the platform reader paints that frame onto the full logical screen declared in the GIF header. A tiny file can declare a huge screen, which makes the reader allocate hundreds of megabytes. Selecting a frame should use only as much memory as the frame needs, and the visible pixels must not change.

In LoadPicture, when a frame other than the first is wanted, the code copies the header and only the chosen frame's blocks into bytes and hands that buffer to the platform reader. The reader shows the first frame it finds, so the chosen frame is displayed. The header still holds the original logical screen size at offsets 6 and 8, though, and the reader allocates a canvas that large. A few bytes can declare a screen of thousands by thousands of pixels. I already parse frameLeft_, frameTop_, frameWidth_ and frameHeight_ for the chosen frame, plus screenWidth_ and screenHeight_. So I can rewrite the screen size in the copied header to the smaller of the declared screen and the frame's right and bottom edges. That canvas still holds every pixel the frame covers.

I don't clip to the frame alone or drop its offset. Keeping the screen origin keeps the frame where it was placed. I need a little-endian WriteWord to go with ReadWord, and <algorithm> for std::min. I only rewrite when the frame size is positive and bytes is at least 10 long, so truncated input is left alone. A test should pin down two things: a GIF with a huge declared screen and a small frame loads with a reduced canvas, and a frame whose offset extends past the screen is still capped at the declared size.